Compiling a system dictionary currently copies the whole connection cost matrix into one contiguous in-memory buffer before handing the finished file to the writer. For large matrices this doubles peak memory and wastes time on a redundant copy. The compiled output should reach the writer without duplicating the matrix costs, and compilation should report when it begins writing the dictionary.

Right now `compile()` builds a `FileImage`. For the ConnMatrix part it calls `write_conn_matrix(matrix_, out)`, which serializes the entire cost array into the part's string. At the end it passes `image.bytes()`, a single `std::string_view` over the assembled file, to the `ByteWriter`. So the costs exist twice, once in `matrix_.costs` and once in the image. I want the writer to accept a span of pieces instead. Then the ConnMatrix step writes only the sizes through `write_conn_matrix_sizes`, and the image borrows a view straight over `matrix_.costs.data()`. That view is only valid while `matrix_` is alive and unmodified, which holds because the writer is called inside `compile()`. I could instead stream parts through the writer one at a time, but the header is written last and depends on `image.parts()`, so collecting views and handing them over in one call fits the existing flow better.

Other things need to change too. `ByteWriter`'s signature, `FileImage` (it needs `borrow` and `pieces`), and every caller and test sink must now take `std::span<const std::string_view>`. The test helper concatenates the pieces. I also add an `announce("writing the dictionary")` and build `EntrySet` straight from `collector_` and `resolution_`, which needs a matching constructor. Tests should check that the concatenated output is byte-identical to what a single buffer used to produce, including for user dictionaries, which have no matrix part. They should also check that the stage-order and compile-time errors still come out unchanged.